The time-to-text helper builds UTC stamps for calendar queries by hand with gmtime_r and a printf format string. The calendar library already produces exactly this kind of stamp. The query window text should come from the library's own formatter, so it always matches what the library expects and no longer relies on gmtime_r.

Today makeTime floors the seconds and clamps them to kFirstTime..kLastTime. It then converts them with gmtime_r and prints year, month, day, hour, minute and second into a fixed 80-byte buffer as a basic ISO stamp ending in Z. That duplicates formatting the desktop calendar library already provides through isodate_from_time_t. Keeping two formatters risks drift, and gmtime_r is a POSIX call, not standard C++. I'll keep the floor and clamp exactly as they are and hand the time_t to isodate_from_time_t. That function probably returns a glib-allocated string, so I'll pass it through takeGText to copy it into a std::string and free the original. That also lets me drop the cstdio include.

I still need to confirm what takeGText does if the library returns null. A test should check that known instants give the same compact stamp as before, including the kFirstTime and kLastTime bounds and a fractional input that gets floored. windowQuery should then produce unchanged query text.